Several CLI op tests each carry their own copy of the code that builds a registry, registers every op, sets up a headless host and context, and runs an op by name. These copies have already drifted apart. One shared way to run a registered op is wanted, so every test exercises ops the same way.

In this test file, RunOp builds an OpRegistry and calls RegisterAllOps. It looks up the op and throws logic_error if the op is missing or if its argNames count differs from the args given. It then wraps the kLetters art in an OpContext with a HeadlessHost and runs it. Other test files repeat the same setup, some with params and finish options and some with no checks at all. A bad name there would dereference null. I am moving this into a shared support helper, test::RunRegisteredOp. It takes a name, a source, args and, optionally, params and finish. A test-local fixture would not stop the copies from drifting.

Here RunOp becomes a thin wrapper that passes FromArt(kLetters) and the args. The imaging/headless_host.h include is no longer needed in this file. The helper probably ought to keep the not-registered and wrong-argument-count checks, so that bad cases still fail clearly rather than crash. I need to check that it does. The existing per-op cases should then pass unchanged.